The bus simulator gives no way to see what actually crosses the serial line. When a client misbehaves against it, I can't tell which requests the simulated slaves received or what they sent back. I want an optional per-run log with one line per request taken and per reply sent.

Right now SimBus builds its FrameServer from the model, the pty master fd, the baud, the pace flag and the clock. The server parses frames, hands them to BusModel::handle and queues any reply, and nothing keeps a record of that exchange. The cleanest place to observe traffic is the server loop. It has the parsed frame and the reply bytes in hand, right where bus_.handle is called. Sniffing the pty from outside would miss frame boundaries and dropped frames. So I give FrameServer an optional FrameMonitor pointer that defaults to nullptr. Existing constructions keep compiling, and both record calls are guarded so there is no cost when it is absent.

SimBus owns the monitor as a member and gets a monitorPath option beside linkPath. In start(), when a path is set and the monitor isn't already open, it opens the file. If that fails, it closes the pty, reports the message and returns false. Checking isOpen keeps a restart from reopening the file. The CLI needs a --monitor FILE option that rejects an empty value. Tests should cover three things: a request/reply pair is written as rx then tx lines, a frame with no reply logs only rx, and an unopenable path makes start fail.